The batch command can list per-file commands for GNU parallel to run, and then merge their reports. Today nothing checks that those per-file runs write the same packages as a direct batch run. They should match byte for byte, so users can parallelise without getting different output.

The existing test, ListsCommandsThatGnuParallelRunsAndMergesTheirReports, already checks several things. The merged report exits with status 0. It counts "2 converted, 0 failed, 0 skipped". And "it's here/b.idml" exists under out. It never looks at what is inside the packages. A listed command could build its options differently from the batch itself and write a different package, and this test would still pass. The quoted path with an apostrophe makes the risk real, because that subdirectory must map to the same relative output.

I'll keep it small and stay inside the same test, which already has the tree and the parallel output. I run "batch tree -o direct" and require status 0. Then I compare the file contents of a.idml and "it's here/b.idml" between out and direct using ReadFile. I'll stream the package name into each comparison so a failure names the file. If the comparison shows that packages carry something run-specific, such as timestamps, I'll probably need to look at how packages are written so the output is deterministic.